Two checks in the print-form tests are too weak to catch real faults. After "Sidebredde" (fit page width) in rotated view, the test only asks that the zoom is at least 1. A wrong choice, such as fitting the portrait width instead of the landscape one, would still pass. The garbage-on-the-page test only asks that the grabbed preview is not null, so text drawn after the bad calls could be missing or moved and nobody would notice. The wanted outcome is tests that pin the exact zoom and paint-box size and confirm the text is really drawn, whole and in its place.

Today, in the rotated-view test, the zoom is stepped down to 1, "Sidebredde" is triggered, and the test accepts any ZoomSize of 1 or more. In the garbage test, PrintPreView is set to a run of hostile calls followed by PrintXY(10, 10, "siden tegnes"). The test then checks only that paintBox()->grab() is non-null. Both checks pass whatever the code computes or draws, so neither one really tests the feature.

For the page-width case, the expected zoom depends on the screen width. I pin that width first, at 800, with form->screen()->geometry(). That needs QScreen included. In landscape the paper's 297 lies across, so 800 div 297 gives 2. The portrait 210 would give 3, which makes the landscape and portrait choices distinguishable. I also compare paintBox()->size() with 2*297 by 2*210. That catches a zoom that is set but never applied to the box. I check the screen width explicitly so that a different test screen fails with a clear message rather than a puzzling zoom mismatch.

For the garbage case, comparing against a hard-coded bitmap would be brittle across fonts. Instead I draw the same text alone on a clean page first, install the form there, and grab a reference image. Then I draw the garbage version with the same form and compare. Every pixel that is dark (qGray below 128) in the clean image must also be dark in the garbage one. Extra ink from the garbage lines is allowed. Missing or shifted text is not. The two images must have the same size, or the pixel loop would be meaningless.

One edge case is a reference that is empty, for example because the font failed to load. Then zero missing pixels would prove nothing. So I require more than 100 dark pixels and report the count on failure. InstallPrintForm moves up to the clean run, so the second ScreenPrint reuses the same form and paint box. The PDF part that follows stays as it is.